Restoring a backup can bring in data files from an older release. These need the same upgrade that start-up runs: schema, then the version record and migration. It must be all-or-nothing, so a failure leaves both files untouched and the restore can roll back. The user should be told which step failed.

Today the header offers leerVersionPrograma and registrarVersion, and the refresh on demand runs them together in one transaction. The schema upgrade in shell/SchemaUpgrade.h is a separate piece. Start-up chains these steps, and the new restore path needs exactly that chain on freshly placed files. The restore only drops its en-curso mark once the new files are open and upgraded. If a second copy of the chain lives in the restore code, the two will drift. So I want one function that both callers use, with the schema upgrade, leerVersionPrograma and registrarVersion inside a single Transaction over both files. If any step throws DbError or VersionError, the commit never happens and both files keep what they had. The restore can then call volverArchivosAnteriores.

Each caller writes its own message, so I will not bake the text into the exceptions. An optional QString* paso names the step under way, and nullptr means the caller does not care. The migration step's text includes v.texto, so it can only be set after the version file is read. I still need to check where start-up sequences these steps today and switch it over. A test should check three things. A failing registrarVersion must also roll back the schema upgrade. paso must name the step that failed. The return value must report whether the migration ran.